The callback dialog and the other adapter dialogs read and write the adapter's per-port records through a global array, and the settings dump goes through the main window's link directly. Each dialog should work against the adapter session its opener hands it, so the dialogs stop depending on hidden global state and can be tested in isolation.

Today CCallBackDlg works out its next state from g_anaSetting[0] and g_anaSetting[1], the global records, and its condition sub-dialog is built with only a parent window. CMainWnd also calls ReadSettingsDump on m_link for the settings list. The dialogs therefore share one global that no caller controls, and a test cannot give a dialog records of its own. I make the session a required first constructor argument, a reference and not a pointer, because a dialog without an adapter session makes no sense. The base CSlotPairDlg keeps it as a protected m_session so the subclasses can reach it. NextState then reads m_session.Records(), and the condition dialog gets the same session. The balloon and settings stay optional with defaults. Every place that constructs these dialogs has to pass the session, including the RunOwnedBy helper. The other dialogs still need a look for any remaining uses of the global. A test should build the dialog over a session with chosen callback flags on both ports and check the resulting state.